The renamer window and its filter dialog have no keyboard access keys. Users who work from the keyboard cannot jump to a button or field with Alt and a letter, as they can elsewhere in the program. The renamer's file list also cuts off long names and paths, and there is no way to read them in full without widening the columns. Both windows should get access keys that stay correct after the language changes. Any clipped cell in the list should show its whole text when hovered.

Right now RenamerFilterDialog::ApplyTexts sets the form language, the window title and the bound control texts, and nothing more; RenamerWindow::ApplyTexts ends by passing the language to the filter dialog and refreshing its texts and preview. No mnemonics are ever assigned, so no control in either window has an Alt shortcut. The other windows that are changing at the same time (the options, filter, shortcuts and message windows) call AssignMnemonics(this) at the end of their ApplyTexts, the shortcuts window just before FitSize(). I'll do the same here. Putting the call at the end of ApplyTexts means the access keys are recomputed every time the texts change. That matters because a letter picked for one language may not appear in another, and two labels may collide. For the filter dialog it goes after binder_->SyncAll(). For the window it goes after RefreshTexts and RefreshPreview, so the letters are picked from the final texts. The shortcuts window also scopes mnemonics by group box. The renamer probably doesn't need that, but it's worth a look.

The list_ tree is built with fixed column widths of 150, 50, 80, 100 and 160 pixels, so names and paths get elided. The main window's list uses a shared ElidedTipDelegate, and setting it as list_'s item delegate gives the same behaviour here: a tooltip only when the text doesn't fit. That is better than setting a tooltip on every item by hand, because those would have to be rebuilt whenever the preview refreshes.

While in this file, the model should take the separator from the shared DecimalSeparator() helper instead of forms::UserDecimalSeparator(). That keeps it consistent with the rest of the UI. Tests should check that after ApplyTexts in each language, every button and label in both windows has a unique ampersand key, and that a clipped cell returns its full text as its tooltip.